When a worker process dies mid-batch, the WorkerDiedError gives little more than the worker's pid, exit code and a message. It does not say which worker it was by name, which request it was running, or where that request sat in its batch, so the user cannot tell which input killed it. Also, when the package itself kills an unresponsive worker, the report can read as if the kernel killed it. The error should name the worker and the request it was running, with that request's position, and should blame our own kill correctly.

Today `raise_worker_died` builds the exception by calling `rt->died_error` with the pid, the exit code and a detail (or None), then raises it. The only facts it has are about the process's exit status. `register_worker` passes the process and its two queues to the Python-side `register_worker`, so the name a handle gave its worker is never recorded. `kill_unresponsive` calls `process.kill()` with no record that the kill was ours. Any later explanation of the death therefore has nothing to go on, and probably falls back to guessing at the kernel.

I want the runtime to build the error from the process itself, not from pid and exit code alone. So `raise_worker_died` will call a `worker_ended` hook with the process first, then pid, exit code and detail, and raise the result as `died_error`. The Python side can then look up what it knows about that process: the name passed through the widened `register_worker(process, qi, qo, name)`, and whether we killed it. For the kill, a `note_killed(process)` runs before `kill`. It must never stop the kill, so any ordinary Exception from the hook is cleared and the kill proceeds. Only something outside Exception, such as KeyboardInterrupt, propagates and aborts. A missing runtime just skips the note.

The request belongs to the batch code, not here. So I'll add `name_running_request(position, request)`, which the pool and batch callers use after the error is already set. It only acts if the error being raised matches `died_error`, and it leaves anything else untouched. It takes the raised exception, sets `position` when the position is not negative, and sets `request` too. If a time-limit envelope (`timed_request`) wraps the request, it uses the inner one. It sets `request` only if setting the position worked or no position was given, so the two never disagree. Whatever fails along the way is cleared, and the original error is put back. Adding names must never replace the real failure. If the runtime is missing, the function clears and returns.

The header declarations, the callers of `register_worker`, and the Python runtime state (`worker_ended`, `note_killed`, the four-argument `register_worker`) all have to change with this. Tests should check the following. A batch whose worker dies names the running request and its position. A time-limited request is reported as the inner request. An error other than WorkerDiedError passes through unchanged. A worker killed for being unresponsive is reported as our kill, not the kernel's. A `note_killed` hook that raises does not stop the kill.